Several test files each carry their own copy of the same polling loop. It waits until the scripted pinentry has logged a given command, such as GETPIN or CONFIRM. The copies differ only in name and timeout, and one file also has its own loop for waiting until a process is gone. I want one shared way to wait for a pinentry command, so the tests stop drifting apart and new tests don't copy the loop again.

In this pinentry client test file, a free function `waitForCommand(pinentry, command)` polls `pinentry.texts(command)` every 5ms until the result is non-empty. It gives up after a hard-coded 10s. The local authentication tests have a `waitForPrompt` member doing the same thing for GETPIN. Another test has `waitForConfirm` for CONFIRM, plus a `gone(pid)` loop that polls `kill(pid, 0)` for ESRCH over 2s. A further test has the same loop in its own `waitForPrompt` function, with a 20s limit. That is the same logic written four or five times. The right place for it is on `ScriptedPinentry` itself, because every copy only reads that object's log.

I'll add `ScriptedPinentry::waitForCommand(command, limit)`. It will be built on the generic `waitFor` helper from the test support's Waiting header, with the 5ms poll interval kept. The limit becomes a parameter, so the 20s caller keeps its 20s and the others pass 10s. Every call site then calls the method. The `gone` copy is replaced with `waitFor` over `processGone` at 2s. A member function reads better than a free function taking the pinentry, and it saves each caller a lambda. The behaviour has to stay the same: return true as soon as the command is logged, and false after the limit. The existing tests, such as PinentryStop and the NoPinentryOutlivesTheProcess child, exercise this directly. In that child, a false result still leads to `_exit(3)`.